When an event's detail pane lists many long speech-transcript lines, building all their boxes in one go freezes the UI until every line is laid out. The transcript lines should appear without blocking, so the window stays responsive even for a busy time window.

Right now addTranscriptBody fetches the lines near the event with m_transcripts->near and builds a TintedBox for every one inside a single loop, adding each straight to the column. Laying out text costs time in proportion to its length, so a window full of long lines keeps the event loop busy for the whole build. I want to spread that work out: keep the not-yet-built lines in m_pendingLines and reserve a nested QVBoxLayout, m_lineBoxes, in the column. addLineBoxes then builds some boxes and schedules another turn with a QTimer while lines remain. The count footer still goes under the boxes and takes its number from the list before the list is moved away.

The hard case is a rebuild while lines are still pending. The layout belongs to m_content, which gets deleted, so rebuild has to clear m_pendingLines and null m_lineBoxes first. addLineBoxes must also bail out when either is empty. A test should check that a large set of lines does not block the GUI and that the boxes all arrive. It should also check that switching events mid-build adds no stale boxes.